In the word-ladder grid, an ADD instruction spreads its operands over more than one line. When the cursor sits on the line holding the ADD's trailing operand, the selection should be the ADD's own box, and that box's line should be the ADD's first line. This keeps editing and highlighting consistent for multi-line instructions.

The test builds a diagram from "LD|0.00\nADD|DM0|#0001\n|DM0\nEND". The ADD sits on line 2 and its continuation operand "|DM0" sits on line 3. What I need is for placeOfLine(3) to return a place whose path equals placeOfLine(2).path, and for lineOf on that place to give back 2. Right now placeOfLine probably treats the continuation line as a separate place, or as an operand cell with its own path, so the selection lands somewhere other than the ADD box. The fix most likely goes in the diagram's line-to-place mapping. A continuation line with an empty mnemonic should resolve to the instruction that owns it. I don't want to special-case the grid's cursor for this.

The test should pin two things. The operand line shares the path of the instruction line. Mapping that place back to a line returns the instruction's first line, so lineOf and placeOfLine agree in that direction. I'm inserting these checks into the existing typed-address test, before its final text expectation, with a fresh Diagram. Nothing in them touches `d`, so the final text expectation on `d` is unaffected. It's worth a look whether other multi-line instructions, such as MOV or TIM with extra lines, go through the same mapping.